Deleting a host window object whose layout holds a wkeWebkit control does not reliably let the web view go before the control is freed. If the window is still open when the object is deleted, the page can later ask for a repaint and reach a control that no longer exists. Deleting a host should always unbind the view from its window and destroy it first, whether or not the window was destroyed beforehand, so the engine never calls back into freed memory.

Today the SHostWnd destructor, on finding its window still alive, first clears GWLP_USERDATA and only then calls DestroyWindow. The window is therefore no longer bound to the object when WM_DESTROY and WM_NCDESTROY arrive. The tree's orderly teardown never runs, and the controls probably go only when the object's members are freed. The wkeWebkit control never gets its chance to call wkeSetHandle(view, null) and wkeDestroyWebView while it is still whole. A later repaint from the engine can then land on freed state. Destroying the window before deleting the object takes the normal path, so the two orders behave differently.

My fix is to keep the window bound while the destructor calls DestroyWindow. WM_DESTROY then tears the tree down, and each window releases what it holds outside the tree before the tree is freed. WM_NCDESTROY unbinds the window as usual. I could keep the early unbinding and add explicit teardown to the destructor, but that would duplicate the WM_DESTROY path and could drift away from it. One case remains: a window owned by another thread may outlive the DestroyWindow call. For that case, after the call, I still clear GWLP_USERDATA if the window exists, so it never reaches this object again.

The test builds a host from a layout holding a webkit control with a url, for both orders: window destroyed first, and object deleted directly. After the object is gone, the log must read exactly "wkeSetHandle(view,null);wkeDestroyWebView(view);", and the HWND must no longer be a window. The test then fires the fake engine repaint export, which must reach nothing of the control.